Test and support code is laid out by hand, so spacing is inconsistent across files. Trailing comments get extra spaces before them, continued expressions are aligned under the first operand, and empty braces are written tightly. The whole codebase should follow one mechanical formatting style, so that reviews show only real edits and contributors stop arguing about layout.

In writeTranslation the code does its job. The only issues are layout. The comment after verseEnds has a run of spaces before it, and so does the comment after byKey. The long concatenation that builds nocc has its continuation aligned under the right-hand side of the assignment. The other files have the same habits: continuation lines aligned to the opening operand, long constructor initialiser lists with one member per line, and empty bodies written as {}. The target style uses two spaces before a trailing comment, a fixed indent for continuation lines, bin-packed initialisers, and { } for empty braces.

I apply the formatter's output as it is and tweak nothing by hand. A manual fix would drift again, and mixing logic changes in would hide them in the reformatting noise. Every edit here has to leave behaviour alone. In particular the string contents in nocc, including the "\r\n" separators and the "73\r\n" added for LibriConDeuterocanonici, must stay byte-for-byte identical. Checking that means confirming that a build and the existing tests give the same results, and probably adding a CI format check so the style stays in place.